The track list's row keys ("TI" followed by the track's position) are assembled by hand in several places: filling the list, pasting a track, adding a track. These spellings could drift apart. The key should be built in one place, like the store keys, so every row stays findable by the same key.

In this file, FillTrackList and mnuTPaste_Click each build a row key by concatenating QStringLiteral("TI") with QString::number(n). The track dialog's AddTrack builds the same key the same way. Its comment says the row's key and tag are its position, "as the track list's fill makes them". So three hand-written copies have to agree. If one changes, lookups by key would quietly miss rows. The schema namespace already gathers the store key builders (trackAt, track, nextTid), and other files are moving onto them. I'll give the row key a schema::trackRow(qint64) builder too and call it from all three places.

The string itself stays "TI" plus the decimal position, so behaviour should not change. Both calls here already pass the qint64 position that setTag also receives. This file probably already includes the schema header. A test should check that trackRow(1) yields "TI1", and that a row added by paste is found under the same key the fill gives it.